The engine state stores the main window as an untyped pointer, so every user of the handle has to cast it back to an SDL window, and a wrong cast would compile without complaint. The check for an attached debugger lives privately in the host layer, so no other part of the engine can ask the same question. The window handle should be typed, and the debugger check should be shared. The breakpoint, pause, escape and command-line behaviour must stay exactly as it is today.

Today this file defines its own IsDebuggerAttached. It reads /proc/self/status line by line and reports a debugger when the TracerPid: value is nonzero. DebuggerBreak calls it first and returns early when no debugger is attached. If one is attached, it hides the window, writes the BP text to standard error, and brings the window back. To get the window it casts Engine().mainWindow from an untyped pointer to SDL_Window*. The video code does the same cast in GetMainWindowHandle, and the input entry points take void* and cast as well. Once mainWindow becomes an SDL_Window* in the engine state, all of these casts disappear. I am moving the debugger check into a base header so that other code can reuse it. Keeping a private copy here would leave two parsers that could drift apart. The shared version must keep the same semantics: it is false when the status file is missing or has no TracerPid line.

The engine's commandLine field is probably changing away from BasicString as part of the same state cleanup. So GetCommandLine should build the BasicString explicitly through a string_view, and I should confirm the field's new type. I still need to check what this file uses from the shutdown header. Once <fstream> is no longer needed here, the include can go. Tests should pin down three things. IsDebuggerAttached returns false in an untraced process. DebuggerBreak does nothing without a debugger. GetCommandLine returns the stored text unchanged, including an empty command line.